Every page the program opens can call every command it offers, because the command table never checks who is calling. A product-scan window only needs to report what it found, and any other page needs nothing. Calls should be limited by caller: the main page may call everything, a scan page only report_product, and any other page nothing. A refused call gets a clear failure and never runs.

Today `CommandCall` carries an `origin`, documented only as the calling window's label, but `CommandTable::invoke` ignores it. It looks the name up, runs the handler, and returns false when nothing matches. The headless shell sets the origin to the literal "main" and has a private `arguments_of` helper that turns the request's "args" member into its own document, keeping any duplicate-key paths under "/args/". I want one rule, in the header, that both shells share. The main origin may call anything. An origin that starts with "prod_" and has at least one more character may call only report_product. Everything else, including an empty origin, is refused with "Command X is not allowed from this page". The origin must be decided by the shell from the sending window and the address its page really shows, never from anything in the request.

I'll put the check at the top of `invoke`, before the lookup. That way a refused caller gets the refusal even for a name that does not exist, and cannot tell real commands from missing ones. Doing the check in each shell would let them drift apart. I'll move `arguments_of` into the shared code under a public name so the other shell can probably reuse it too. The existing test that built a call without an origin now needs "main". A new test should cover exact matches: "Main", "main " and a bare "prod_" are refused, "login" is refused, and a handler counter stays at zero. Plugin-style names are checked only against the rule and are not invoked. The windowed shell's origin mapping still needs a look.